Page-loading, saving and fitting code looks up the page screen and view screen itself from the global form registry. It silently does nothing when a screen is missing, and it cannot be used on any screen other than the registered one. Callers should supply the screen they mean, and the fitting code should not depend on the screen registry.

The fitting file has two convenience overloads, FitSlotPicture(std::int16_t&) and FitViewPicture(). Each fetches a screen through Forms::Get (SlotScreen for Screen::Page1, ViewScreen for Screen::DisplayPicture) and then forwards to the PictureBox& overloads. LoadPage, CheckPagePictures and WritePagePictures use the same pattern and quietly return or skip when the lookup yields null. That ties pure geometry code to the forms, elementscreens and screennames headers, and it hides a missing screen. I am dropping the two lookup overloads and keeping only the ones that take a PictureBox&, which callers already own. That also removes four includes. The alternative would be to keep the wrappers and make them report a missing screen. That would leave the coupling in place.

In the same spirit, the page functions now take a SlotScreen& argument. FrmPage1 passes *this. FrmOption1 and FrmSelectAlbum1 do the Forms::Get check themselves before calling. The prototypes in the header must go too. Any remaining callers of the removed overloads probably still need a look. A test should load a page into an explicitly given screen and check that the slot pictures end up where Fitting places them.